The rule for turning a typed call into a look-up key now lives in two places. One is the public key-building function used by tests and tools, which returns an allocated string. The other is a hand-copied, allocation-free version inside the answer search. If these two ever drift apart, the tests would be checking a key that the real look-up never uses. I want one public way to build the search key, used by the look-up itself. It must not allocate, because every look-up builds one. Callers also need a way to get the number of typed characters without the end marker.

Today makeSearchKey takes the typed text through typedPart, which keeps the first 16 characters (MaxKeyLength) and drops trailing blanks. It then appends the '*' end marker when the result is non-empty and shorter than 16, and returns a std::string. findAnswer does not call it. It repeats the same steps by hand into a local char buffer so it avoids allocating, and it takes typedLength from typedPart. The rule is therefore written twice, and the tested function is not the one the look-up runs.

I'll replace the function with a small SearchKey class. It holds a fixed 16-character std::array, the key length, and the typed length. text() gives a string_view into the array, and typedLength() gives the count without the marker. MaxLength and EndMarker become public class constants, so the file-local constants and typedPart can go. I considered keeping makeSearchKey as a wrapper around the buffer code, but it would still allocate and still leave two entry points. Returning a string_view from a free function won't work because nothing would own the storage. An object that owns its buffer fixes that. The caller has to keep it alive while it uses the view, which is why findAnswer keeps searchKey as a named local.

For edge cases: an empty or all-blank input gives length 0 and no marker, and findAnswer still returns nullopt there. A key of exactly 16 typed characters gets no marker. A longer input is cut to 16 before the trailing blanks are trimmed, as it is now.

Every makeSearchKey caller must move over. That includes the parameterised SearchKeyTest, which should compare text() with the expected keys. The table-index test that walks the shipped call list also needs updating, and it must keep the key object alive beside the view. A test should also pin typedLength() at both the 15-character and 16-character boundaries.